Today `stamp` takes a single PDF. Any further paths on the command line are silently ignored, and there is no way to stamp a whole folder. Users with many documents have to run the command once per file, and each run pays the full setup and waiting cost on its own.

`stamp` should accept several PDFs at once, and with `-r` the PDFs inside given folders and their subfolders. The run should report one progress line and one summary. Documents that already have a receipt in the output folder should be skipped unless `--again` is given. A document stem override cannot apply to many documents and should be refused there.

Stamping a single file should behave as it does now.

Right now `parseStampFlags` keeps only the first positional argument in `StampFlags::path`, and the struct sits in this file's anonymous namespace. `runStamp` does all the work inline. It creates the job log, writes the "stamp start" line, wires `client->onPoll` to a progress line, calls `job::run`, and logs success or failure. On a key problem, `holdAfterKeyProblem` calls `held::holdJob` itself and logs the held outcome there. None of this can be reused by anything that wants to stamp more than one document.

I want the batch to take exactly the single stamp's path for each document, with the same log lines and the same hold behaviour, so I am not going to copy that code into a second file. `StampFlags` moves into a shared header with a `paths` vector plus `recursive` and `again` fields. I factor the per-document work into `stampDocument`, which logs start, runs `job::run` and logs the outcome. I factor the hold into `holdDocument`, which derives the document name from the override or the base name of the path and logs either the held id or the failure to hold. `holdAfterKeyProblem` and the single path then shrink to user-facing printing and notification. The other obvious route is calling `runStamp` once per file. I reject it because that would build a client per document, print a full result block per document, and give no shared progress or summary. The batch (in its own file) runs several documents over one client instead.

In `runStamp` a run counts as a batch when `-r` is set or more than one path is given. `--name` and `-prompt-name` only make sense for one document, so I refuse them in a batch with exit code 2 before any other work. The batch branch comes after channel parsing. It checks the signing key for the zapier channel the way the single path does, builds the command client and hands off to `runStampBatch`. I create the job log only on the single path, after the branch, because a batch probably wants a log per document rather than one for the whole command.

Progress handling on the single path changes too. Instead of an `onPoll` callback on the client, I use a `Ticker` that shows the waiting text. The hash callback starts it once hashing reaches the total. I put the `ProgressLine` and ticker in a block so they are torn down, and the line presumably cleared, before anything is printed. That replaces the explicit `progress.clear()`. The result variable is declared outside the block with a placeholder error so it can be assigned inside.

Other places must follow. The dispatcher's bare-path shortcut should pass every further argument through instead of dropping them. Usage text needs a line for the batch form that mentions `--again`, and the usage test has to expect `stamp` twice. Edge cases that belong to the batch side: a folder without `-r` should be an error that points at `-r`; a missing file should fail as its own document; hidden entries and links should be passed by; and the output folder must not be collected, so results are never restamped.

Tests should pin down several things. `paths` keeps every operand. `--name` or `-prompt-name` with two paths or with `-r` exits 2 with the new message. A single path still stamps, prints the saved block and logs start and ok lines through `stampDocument`. A refused key on the single path still holds a copy and logs the held id via `holdDocument`.